Tests that load a whole-flash image from a raw byte pattern no longer match a real dump of a Tanner card. A dump carries the family's flash layout table in its layout region. The shared-terminal progress test should load such an image, so it exercises the progress bar and fault handling rather than image content.

The shared-terminal progress test writes image.bin as Pattern(0x1000000, 3): arbitrary bytes with no layout table where a Tanner dump has one. Other whole-flash tests (dump preparation, LoadWritesEverySectorFromTheDump, FailedLoadIsNeverReportedAsSuccess) are moving to images that carry the family's table. So the load path probably now looks at the layout region of the file, or is expected to. A plain pattern would then stop the run early for the wrong reason and never reach the bar or the injected fault. I'll use the shared WithFamilyFlt helper from support/tables.h with eAdapter_Tanner and not build a table by hand in this test. It selects the embedded table the way the program does and overwrites only the layout region, so the rest of the pattern and the file size stay as they are.

One edge case: if SetEmbeddedTable fails, the helper returns the image unchanged, and the test would quietly lose its point. That needs a look. The assertions stay as they are: the screen ends showing exactly the console's lines, both on success and when the fault hits half-way.